The sprite shader currently returns an "maybe a cell" result. Every caller has to check for presence before reading the character or colour, and each tests-side check has to dereference the result. That adds noise to per-pixel loops and makes it easy to read a missing result by mistake. I want the shader to always return a plain cell value whose character and attribute can be read directly. Whether that cell should be drawn must still be answerable by asking the cell itself. All existing shapes, colours and transparent spots must render exactly as they do now.

Today `shadeSprite` takes a glyph, a colour word and a sample position (u, v, the pixel coordinates and the sprite size n) and hands back an optional-style result. The tests show this. The health-cross test guards each read with `shade && shade->c == ...`. The shape test reads `->c` and `->attribute` and asserts transparency with `EXPECT_FALSE(at(...))`, relying on the empty result being falsy. So "nothing here" is signalled by the absence of a cell rather than by anything in the cell.

I want the function to return the cell by value and to carry transparency inside it, queried through a `visible()` member. I could keep the optional and add helpers around it, but that keeps the two-step check at every call site. A value type lets a hot loop read `.c` straight away and only ask `visible()` when it actually needs to skip drawing. The cost is that an invisible cell still has a character and attribute. Anyone who reads `.c` without checking visibility sees whatever the transparent cell holds.

That cost matters for the health-cross test. Once the guard goes, it counts `'-'` and `'+'` on every sample. This stays correct only if a transparent cell never carries either character, so the empty cell's character has to be something neutral that no shader emits as a drawn glyph. I'll define `visible()` from that same representation, so the two can't drift apart. The renderer and any other call sites that currently test the optional or dereference it probably need the same conversion. They still need a look, so that a transparent cell is skipped rather than painted with its placeholder character.

The tests should keep pinning the same points with the new access style. 'T' gives '_' at (0.0, 0.1), attribute 7 at (0.0, 0.5), and is invisible at (0.3, 0.5). 'E' with colour 0x0C0C yields attribute 12, not the health byte. 'S', 'k' and 'L' draw '^', '-' and '~' near the bottom, and 'L' is invisible at mid-height. 'm' draws '|' and 'U'. 'A' draws at its centre and edge but is invisible at (0.5, 0.2). '*' draws at its centre column and is invisible at 0.4. Every former falsy check becomes a `visible()` check, and the health-cross loop still expects a positive bar-plus count for each n.